The crash-safety matrix runs every operation against a list of faults, but nothing covers a picture in the project that is a named pipe (FIFO) instead of a regular file. An operation that opens such a picture could block forever or damage files it should keep. That case belongs in the matrix and must obey the same rule as the others: the operation ends, and every file it keeps without the fault survives. Adding a fault adds a cell per operation, so the matrix also must not get slower each time a fault is added.

The data function builds rows from a list of operations crossed with a list of faults. For each row, the test function makes a fresh master project in a temporary folder and copies it twice, once to "clean" and once to "cell". It then runs the operation on the clean copy with no fault and records two things from that run: the set of kept contents from `contents(clean, ...)` and the run's stderr. Each faulty run is then compared against that reference. This means the clean reference is rebuilt for every row, even though it depends only on the operation. The reference run is repeated once per fault, and each new fault adds one more clean run for every operation.

My plan is to add "FIFO for a picture" to the fault list. In the setup branch for it, I remove `Vacances1.jpg` from the project and run `mkfifo` at the same path, then check that `QProcess::execute` returns 0. A FIFO is the right test object here. An operation that opens the picture to read it will block until something writes to the pipe, so this checks that the program either skips non-regular files or times out. The existing `run.err != "hang"` check already catches a run that never ends. This fault needs no user wrapper, because the FIFO is created with normal permissions.

To keep the matrix from growing heavier, I will cache the clean run for each operation. I add two members to the test class. `m_masters` is a `QTemporaryDir` that lives as long as the test object. `m_clean` is a map from operation name to the pair of kept contents and stderr. The first row for an operation builds the master under `m_masters`, copies it to `clean-<operation>`, runs the operation on that copy, checks for exit code 0, and stores the result. Every row, including the first, copies the shared master into its own `cell` folder and reads kept contents and stderr from the map. The master must stay unchanged after it is built. That holds because faults are applied only to `root`, and `root` is a copy. The master path also feeds `contents` as the reference.

I rejected a simpler alternative: computing the references once in `initTestCase`. That would run every operation up front, even when a test filter selects only one row. Filling the cache lazily avoids that. One edge case matters. If the clean run fails, `QCOMPARE` returns before the map entry is written, so the next row for that operation tries again instead of reusing a broken reference.

The CELL summary line now compares the faulty run's stderr against the cached stderr instead of the old local `cleanRun`. The assertions after it still check that the run did not hang and that the kept files survive, and they now cover the FIFO rows for every operation. If some operation genuinely hangs on a FIFO, the test will show it, and a decision will be needed on whether that is a real failure.